The channel file is saved safely on Windows: the new contents go to a temporary file, are flushed, and then replace the old file in one step. If anything fails, the temporary file is removed. All of that logic lives privately in the channel-file code, though. Other files the program keeps need to be replaced just as safely, and copying the same sequence into each place would let the copies drift apart. The write-then-replace behaviour should be shared, and the channel file should keep saving exactly as reliably as it does now.

Today saveChannelFileTo formats the records and builds a temporary path from the target plus kChannelFileTempSuffix. Under saveMutex it opens that temp file with CREATE_ALWAYS and no sharing, writes it in chunks of at most 1 MiB through writeAll, and calls FlushFileBuffers. If the write, the flush or the close fails, it deletes the temp file. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temp file if the move fails. The small FileHandle RAII class and writeAll exist only to serve this one function. None of it is specific to channels. The only channel-specific parts are the bytes and the lock.

I'll move this sequence into a shared helper under common/win, replaceFileContents(path, bytes), and reduce saveChannelFileTo to taking the lock and calling it with formatChannelFile(records). The mutex stays here rather than going into the helper. It serialises saves of the channel file in particular, and a single global lock in common code would make unrelated files wait on each other for no reason. The helper has to keep every failure path intact: the close result is checked separately from the write, and the temp file is cleaned up after a failed write, close or move. Otherwise the channel file loses guarantees it has today.

One detail needs a look. The temp name used to come from kChannelFileTempSuffix through asciiToWide. If the helper picks its own suffix, that constant and possibly asciiToWide may have no remaining users here, and anything that cleans up or recognises a stale channel temp file has to agree with the new name. A test should save, read the contents back, and check that no temp file is left behind. It should also make the replace fail, for example with the target locked or read-only, and confirm that the call returns false, the old file is untouched, and the temp file is gone.